The test source for number conversion does not match the project's automatic formatter. Single-line `for` loops keep their bodies on the same line. A long `texts` array in the boundaries test is packed several strings per line, with line breaks that the formatter would not produce. Other files around it have the same drift. Running the formatter therefore rewrites these files, which muddies unrelated reviews and makes it hard to turn on a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, `ShortAndLongDecimalsAgreeWithFromChars` builds random decimal strings with loops like `for (int d = 0; d < intDigits; ++d) text += ...` all on one line. `BoundariesOfTheExactPath` lists its `texts` as a packed initializer. The other files show what the formatter wants. Bodies of a braceless loop go on their own line, as in the `while` in `parseToolChange`. Short functions such as `below` collapse onto one line. Long calls re-wrap at the column limit. I reformat this file to that same output rather than hand-picking a personal style, so a later formatter run leaves it alone.

The array is the one place with a real choice. The formatter could bin-pack the strings or put one per line. Since the array ends on a trailing `}` with no trailing comma, I expect one string per line, aligned under the first. That also makes each boundary case easy to read and to extend. I keep every literal exactly as it is, including the long smallest-normal and `FLT_MAX`-sized strings and `"-0"` and `"-0.0"`, because those are the cases the test exists for.

Nothing semantic changes. The loops consume `random()` in the same order, so generated inputs stay identical. The array keeps its order and contents. The check is that the tests still build and pass unchanged, and that running the formatter over this file afterwards produces no edits.